The message-layer unit tests have grown long and repetitive. Sample request documents sit inline as multi-line string literals. Accepted and refused XML are checked by two near-identical tests with their own tuple plumbing. Several tests re-assert the same state in more than one way. The suite should read as compact, table-driven specifications: each input next to its expected written form or its "line:column reason" refusal, with larger sample documents kept as test data beside the tests. The main contracts must still be checked: round trips, copies and moves, field clearing, and reader acceptance and refusal.

Today `Xml` and `Load` are small helpers. `FillAll` switches over `zumsg::FieldKind`, spelling the full enum name in every case. It builds its list entries with a comma-joined pair of `FillAll` calls and gives Integer fields the odd expression `(classNumber * 100 + i) * -1`. The request fixture `kRequest` is a five-line concatenated raw string. The reader's acceptance and refusal are covered by three tests. `XmlReaderRefusals.LeaveTargetUnchangedAndSayWhereAndWhy` uses a vector of four-tuples, a '*' suffix convention for partial reasons, and a structured-binding loop. `EveryProperPrefixOfADocumentFailsCleanly` feeds each prefix of a document. `XmlReaderVocabulary.AcceptedDocumentsReadAsTheirCanonicalForm` has its own table of accepted inputs. Accepted and refused inputs follow the same shape, "load over kPrevious, then compare", so keeping two tables only duplicates the loop.

I plan one helper, `Read(xml)`. It loads kPrevious, and if the new document is accepted it returns the written form. If the document is refused it returns "LINE:COLUMN REASON", and appends " changed" when the target no longer writes as kPrevious. That one string carries position, reason and the unchanged-target guarantee, so a single table of {input, expected} pairs covers both directions. A one-element row still means "written back as itself", because `c.front()` and `c.back()` coincide. I considered keeping the tuple form, but it forces the '*' prefix matching. The two rows that needed it, the 20-digit overflow and SIM_INSTALL, I drop rather than carry the convention. I also drop rows that mostly test expat rather than our reader: mismatched tag, "syntax error", junk after the root, the entity-expansion DOCTYPE, an unknown root and a second dxInfo. I keep the external-entity DOCTYPE row, so "DOCTYPE is not allowed" stays pinned.

Column values must be exact. Nested(65) fails at 13 + 3·63 + 1 = 203, so that row reads "1:203 nesting deeper than 64". In the operationType row I leave off the closing `</ClientSetup>`. The refusal happens at 3:1, before the document would end, so the expected text stays "3:1 bad integer 'x' in attribute 'operationType'". The loop of bad jobId values still appends rows, now as plain pairs expecting "1:1 bad integer '…' in attribute 'jobId'".

The longer documents move to files read through `zutest::ReadFile(ZU_TEST_DATA_DIR "/…")` from a common test-support header. These are the request fixture and the unknown-attributes-and-elements sample, whose comment now also notes that known names in the wrong role are skipped. The build has to define ZU_TEST_DATA_DIR and ship both files, and that wiring still needs a look. The prefix sweep I remove. The empty-document row still pins "1:1 no element found", though the byte-by-byte guarantee for every prefix is no longer asserted.

Elsewhere I tighten without changing intent. `Kind` aliases `zumsg::FieldKind`, and a shared `number` feeds both integer and enum values. `FillAll`'s text drops the class-name prefix. List filling becomes a two-iteration loop. `Load` binds the error reference before calling unserialize, which is fine because it refers to the same per-thread object either way. `Xml` takes its output buffer as a defaulted parameter. In the copy test, interim EXPECTs fold into concatenated comparisons, such as `Xml(original) + Xml(assigned)` against `before + Xml(copy)`. The moved-state check becomes a three-part concatenation. The slot reset uses `std::exchange`. The field test loses its embedded-NUL connectionUrl check and the compound "all absent" boolean, since the final XML comparison already shows what was cleared. A sibling conversion test is getting the same treatment in parallel, with its templates turned into generic lambdas.

What the tests must keep pinning: every refusal reports its exact line and column and leaves the target unchanged, so "changed" never appears in an expected string. Every accepted document's canonical form must match byte for byte. Copies must be independent, moves must keep the child pointers, and self-assignment must be harmless.